In the save-options dialog, the auto-save interval field accepts only two digits. A user who types 100 therefore gets 10 stored with no warning. The field should keep what is typed, so that an out-of-range value is refused on OK instead of being quietly changed.

Today m_interval in TForSav has setMaxLength(2) and a validator of [0-9]{0,2}. A third keystroke is dropped, so typing 100 leaves "10" in the field, and that gets stored as a valid value. The user never learns that their entry was altered. That conflicts with the rule the dialog framework now spells out: a value is stored as entered, or pulled to a bound visibly, or refused with a message naming the field and its range.

I considered turning this into a spin box like the other numeric fields. The smaller fix is to let the line edit hold more digits than the range needs, here five via a named constant used for both the max length and the validator pattern. Then the existing range check on OK sees 100 and refuses it. I'll add a comment explaining why the field is wider than the range. Five digits still fit an int, so parsing can't overflow. A test should type 100, press OK, and check that the dialog refuses it and stores nothing.